Running clang-format over this source file mangles the kHelpItems table of long Chinese help strings. The lines get re-wrapped or split, so the expected text becomes hard to read and compare. The table should stay exactly as written whenever the file is formatted.

kHelpItems is an array of ExpectedText entries, each pairing a label name such as "Label8_1" or "Label2" with a long help string. Every entry sits on one line, well past a normal column limit. When clang-format runs, it probably breaks these entries across lines or splits the string literals. Either way, the one-entry-per-line layout is lost, and it becomes harder to check the text against what the labels actually show. Future diffs of the table would also get noisier.

I don't want to raise the column limit or change the style for the whole project just for one table. I also don't want to split the strings by hand, because that hides the exact expected text. So I'll wrap only the kHelpItems array in clang-format off and on comments. The off marker goes before the declaration, and the on marker goes after the closing brace and semicolon, so the rest of the anonymous namespace is formatted as usual. Nothing changes at runtime. The only check that matters is that a clang-format run leaves the table untouched.